The command-line tool can validate a mediation configuration, but it has no way to produce an encrypted start page in the form the app keeps in its bundle. Authors have to do that step by hand, outside the tool. I want an `encrypt-page INPUT.html OUTPUT` command, listed in the top-level help, that writes the page in exactly the stored format. Each command should also answer `--help` or `-h` with its own description, so users don't need the whole usage text to learn one command.

Today `main` prints the general usage for `help`, `--help` and `-h`. `check-config` insists on exactly one argument, printing a one-line usage to stderr and returning 2 otherwise, and `platform` prints the ready layers. So `tamberwhisk check-config --help` passes through the argument check and treats "--help" as a file name. Before adding a second command with arguments, I want one shared answer to per-command help: compute `wantsHelp` once, true only when there are exactly three arguments and the third is `--help` or `-h`. Each command then checks it before validating its arguments, and the help text goes to stdout with status 0.

`check-config` gets a fuller `CheckConfigUsage` text next to the general `Usage`. Its existing error path stays as it is: same stderr message, same status 2. The encrypt command's usage text and failure status belong with the command itself in `EncryptPageCommand`, alongside its `run(input, output, err)`. `main` only dispatches: it prints the usage to stdout for help, and prints it to stderr with `EncryptPageCommand::Failed` when there aren't exactly two operands. The top-level usage gains an entry for the command, describing the stored format, plus a line pointing users at `COMMAND --help`. The new header has to be included.

Because `wantsHelp` depends on exactly three arguments, `encrypt-page --help x` is an ordinary two-operand call. Tests should cover these cases:
- help for each command goes to stdout and exits 0;
- a wrong operand count prints the usage to stderr with the failure status;
- `check-config` with a missing file still exits 2;
- the output of `encrypt-page` matches what the app decrypts from its bundle, including inputs whose length is not a whole block.